Median-type indicators such as the moving median allocate a scratch buffer the full size of the period as soon as they are built. A very large period costs a lot of memory, or fails, before any data arrives. Memory use should follow the data actually seen, with results unchanged.

Right now MedianMa's constructor sizes scratch_ to the full period. Once the window is full, step copies the window into scratch_ and calls sort_total on the whole vector. So the cost of a large period is paid up front, even if the series never gets long enough to fill the window. Other indicators follow the same pattern, including KRatio, VarianceRatio, SpreadHurst, BomarBands and the quantile and IQR ones. A shared helper in core/scratch.hpp fits better than editing each class by hand. I plan to build scratch_ with bounded_scratch(period), which probably caps the initial size, and to call fit(scratch_, window_.size()) before filling it.

The key edge case is that sort_total works on all of scratch_. fit therefore has to leave the size exactly equal to the window length, not merely large enough, or stale entries would be sorted into the median. For small periods the output must stay exactly as it is today. Files where only the constructor changes, such as RollingIqr and MedianAbsoluteDeviation, still need a look to check that their step functions also size the buffer before writing into it. A test should build a very large period without a huge allocation, and check that medians on short windows, including the first full window, match the old values.